Each mode record keeps its lower limit, upper limit and default value as three separate strings. A large drive loads hundreds of thousands of these records, so those three strings make every record noticeably bigger and waste a lot of memory. I want a record to take less memory without any visible change in behaviour. The three values must still be read and set one at a time, in any order, and must keep surviving a clone.

Today ModeData holds lLim_, uLim_ and dVal_ as three std::string members. The getters return const references, and the setters move the new value in. The values are mostly short numbers. Each std::string still costs its full object size, though, so the three of them add 64 bytes per record compared with a single string. Across a large drive that adds up. clone() copies the three fields one by one.

I'll keep the three values in one constants_ string, joined by NUL characters, so short values fit together in that one string's inline buffer. A private helper finds a value by skipping separators. Another helper rebuilds the joined string with one part replaced. The getters then return std::string by value instead of a const reference, because there is no separate member left to point into. Callers that hold on to the reference will probably need a look. The setters take string_view. I'm not packing the values into a fixed char array because that would cap their length, and a default like "Forward and reverse" shows values can be arbitrary text. The catch is that a value can't hold a NUL. These values come from attributes and number fields, which never contain one, so I cut a value at its first NUL and say so in a comment.

clone() becomes a single copy of constants_. A fresh record has an empty constants_. Looking up any part past a missing separator has to return an empty value, not fail. The test should check that a new record reads empty, that setting the three values in reverse order keeps each one separate, that clearing one value leaves the others alone, and that a value containing a NUL is cut at that NUL.